Keypad input is awkward to consume today. A listener gets only a bare event code and then has to come back and fetch the waiting characters itself. Every reader has to handle this two-step dance correctly. Keys that arrive together should reach the listener as they are read, in order, and none should be dropped. This is needed so the station logic can run without a window.

Right now GateDevices forwards each keypad port's onComm as keypadEvent(index, eventCode). Any event code passes through, not only receive. The consumer then has to call readKeypad(index) to drain the port. That splits one action across two places and invites mistakes: a listener might read on the wrong event, or read too late. It also forces whoever owns the decision logic to know about event codes. I'll read at the source instead. In the constructor's lambda I'll check for StationPort::ReceiveEvent and call port().readAll() right there. Then I'll emit keysArrived(index, keys). With that in place, readKeypad has no reason to exist, so I'll drop it and keep only keypad(index) for inspecting the port. Non-receive events no longer reach listeners at all.

The consumer must handle every character of a burst in order. The new station class probably loops over the bytes for exactly this reason. The fleet test helper that waited on keypadEvent and the late-link test both need updating. The test should pin down that the signal's arguments carry index 0 and the exact bytes typed.